When a game is recorded or the sound is switched while the score keeper's save is still waiting for another copy's lock, the view shows it at first. It can be lost from the view when that save ends. A recorded sound choice may be dropped, and a game may go on showing while the view is stale. What the user asked for should stay visible until it is actually saved.

Right now DoQueuedJobs refreshes the table, takes the lock again, and copies the table into view only if games is empty. The reasoning was that a game recorded in the meantime is already in the view, and the next job will show the table. That handles queued games by leaving the view alone, so the view misses whatever the refresh just brought in. It also ignores soundWanted completely. A sound choice made during the wait is overwritten by view = table, and the view shows the old setting until the next job runs.

I want to always rebuild the view from the fresh table and then lay the pending work on top of it. That means calling view.Remember for every queued game and view.ChooseSound for *soundWanted when it is set. The view then holds the refreshed table plus the pending requests, not a stale copy. The test holds the directory flock so the save waits. It asks for a game or sound-off and checks that the view shows it at once. It checks again from inside the done callback when the wait ends, and once more after Finish.